The Save Profile / Open Profile test checks only a little of the file dialog request. For Save it confirms the overwrite prompt, counts two filters and checks one name and one pattern. For Open it confirms the file must exist, counts three filters and checks one name. A save dialog that also demanded an existing file, an open dialog that prompted about overwriting, a lost hide-read-only option, a pre-filled file name or a wrong filter pattern would all pass. I want the test to pin down the whole request for both dialogs, so any drift in what the user sees fails.

The test records the request each dialog receives and checks `open`, `title` and `defaultExt`. For the options it then calls `OverwritePrompt()` on the save request and `MustExist()` on the open request. Each of those probably tests one bit, so neither checks the bit that should be off or any other option. The filter checks count the entries and look at one or two fields, so a wrong pattern, or a wrong name in an unchecked slot, goes unnoticed. `initialName` is not checked at all.

For the options, I mask `flags` with the three bits that matter: `OFN_HIDEREADONLY`, `OFN_OVERWRITEPROMPT` and `OFN_FILEMUSTEXIST`. I then compare the result with the exact set each dialog should have. Save gets hide-read-only and overwrite prompt, and must not get must-exist. Open gets hide-read-only and must-exist, and must not get overwrite prompt. Comparing the raw `flags` value would be tighter, but it would break whenever some unrelated style bit is added, which this test does not care about. The mask keeps the test on the behaviour the user sees.

For the filters, I add a small static helper in the fixture. It turns `request.filters` into a `std::vector<Texts>` of name/pattern pairs, so each dialog's list is compared with a single `EXPECT_EQ` against the literal expected list. That checks order, count, every name and every pattern together. On failure gtest prints both lists, which is more useful than an index assertion that stops at the first mismatch. `std::vector<Texts>` is already what `Rows()` returns, so the comparison reads like the row checks further down.

I also assert that `initialName` is empty for both dialogs, so neither one offers a default file name. The existing title and `defaultExt` checks stay as they are. Once this is in, `OverwritePrompt()` and `MustExist()` may have no callers left in this test, so it is worth a look whether other tests still use them before deciding whether to keep them. The save-then-open round trip of the records stays unchanged.